`quorctl stats` reports per-channel statistics, but it cannot tell me when a channel left its limits, and it gives no overall answer to whether the recording stayed in bounds. Scripts that check a logger file then have to rebuild that answer from the totals.

I want three things. First, an opt-in `--excursions` listing of each excursion (channel, side, start, end, duration) in text, CSV and JSON. Second, a verdict in every format saying whether the recording stayed within its limits and, if not, what was breached. Third, a `--fail-on-excursion` option that leaves the output unchanged but exits with its own non-zero code when limits were breached, so CI and batch jobs can gate on it.

Today `stats` writes one table of channels. In CSV that is a header plus one row per channel: four rows for a type 1 recording, with the record count in the third column. The text form prints the channel lines and an MKT line. A bad `--mkt-energy` exits with 2. The per-channel figures probably already include an excursion count and seconds below and above each limit. What is missing is which stretches those were and a single yes/no answer. A caller wanting "did this file breach its limits?" has to scan every channel's counters itself.

Because the existing counters already describe excursions, I want the listing to come from the same pass that produces them, not from a second scan. That keeps them consistent by construction. For each channel, the number of listed excursions should equal its `excursions` field. Summing their `seconds` by side (`high` counts as above, anything else as below) should reproduce `seconds_above` and `seconds_below` exactly, even as doubles. A separate computation would likely drift at the edges, such as an excursion still open at the last record, or a gap. Channels with no limits (`low_limit` null) must contribute no excursions at all.

The verdict is always present, because it costs nothing and answers the common question. In JSON it is an object with `within_limits`, `seconds_beyond` and `breached`. `breached` is a space-separated list of channel:side tokens in a fixed order, temp before rh and low before high, so that a script can compare it. The excursion array, though, is only added under `--excursions`. A long recording can have many excursions, and the default JSON should not grow a key nobody asked for. In CSV the tables follow each other, separated by an empty line: channels, then (only with `--excursions`) an excursion table whose header starts with `channel` and has `limit` in its third column, then a verdict table headed `within_limits`. This changes the plain CSV from four rows to seven, so the existing test expectation has to move. In text there is an `excursions` heading whose rows begin with the channel's display name, then a line reading either `verdict: limits breached, …` or `verdict: within limits`.

For `--fail-on-excursion` I pick exit code 3, distinct from 2 for usage errors, so a caller can tell "bad invocation" from "data out of bounds". The output must be byte-identical to a plain `stats` run. The flag only affects the exit status, and a within-limits file still exits 0. Otherwise the command keeps exiting 0 whatever the verdict, because reporting is not failing.

Start and end should be written in a sortable timestamp form, so that a string comparison of start ≤ end holds. Zero-length excursions at a single sample need a look, to confirm their duration is counted the same way the totals count it.

The tests should pin down the following. For the 2000-record type 1 file: the per-channel consistency between listing and counters, a non-empty listing, a breached verdict with positive seconds and the exact breached string, and the absence of `excursions` without the flag. Also the CSV row count as channels plus excursions plus verdict with their separators, and the text markers. Finally, exit code 3 with unchanged output, and exit 0 with "within limits" on the fallback file.